The recovery test fixture can only exercise a recovery that comes with its own sign-in step. Its fake MCP server accepts nothing but one fixed bearer. There are no fake AWS sign-in OAuth endpoints, and a test has no way to hand the recovery a browser for the normal AWS sign-in or its own keychain. Because of this, we cannot test a recovery whose discovery goes through the ordinary sign-in flow. We want the fixture to support that path end to end. Tests should be able to drive such a flow until a condition holds, letting virtual timers fire along the way, and give up after a real-time limit.

Right now the fixture's PKI issues certificates only for the MCP host and the execute-api wildcard. SetUp starts the fake MCP server with a token check that compares the bearer against "aoaA-recovery-bearer" and nothing else. relaunch always passes the fixture's SaveFailingKeychain and sets no sign-in browser factory. So any discovery that runs the normal AWS sign-in would have nowhere to sign in, and even if it did, the token it got back would be rejected. The fix is to add a FakeAWSSignIn service. It uses the same server configuration and clock and is routed through the same routes table. The PKI also needs the us-east-1 sign-in host added, so TLS to that endpoint verifies against the test CA.

The token check then accepts either the fixed bearer or any token the sign-in fake reports as issued. I keep the fixed bearer so existing tests that sign in with it still pass. The lambda captures this so it can reach signInService, so signInService only has to exist by the time a token is checked. That is safe because both live as long as the fixture. In TearDown I reset signInService after mcp, because mcp's callback refers to the sign-in fake.

relaunch gets two optional hooks, both members the test can set before SetUp. A keychainBackend replaces the default keychain when it is set, and browserFactory is passed as environment.signIn.browserFactory. A null backend falls back to the existing SaveFailingKeychain, so current tests behave as before.

The existing run helper drives a task to completion. The sign-in flow, though, is often waited on through a state change rather than a task. For that I add driveUntil. It spins the event loop briefly, and if nothing has changed it advances the virtual scheduler to its next timer, but only when that deadline is within 5s of the current continuous clock. That keeps long virtual timeouts, such as a sign-in expiry, from firing by accident just because the test is idle. It checks `done` again after each spin, and it returns false once `limit` of real steady_clock time has passed, so a hung flow fails the test instead of blocking it. A test using this should pin down that a recovery without a sign-in step reaches discovery using a token minted by the fake sign-in service, and that the MCP server accepts that token.

Separately, the view's restartCompletion now queues runCompletion instead of running it inline, so the step that sets `complete` finishes its writes before the screen closes the recovery. Its test is updated to set active again right after complete, the way the finishing step does.